Every pile model carries a node table sized for the largest possible grid. The whole table is zero-filled each time a model is built, however few nodes the grid uses. That cost should scale with the grid actually in use, while 1-based node indexing and results stay unchanged.

Today `PileModel::node` is a `std::array<PileNode, kNodeCapacity + 1>` with `{}`. Each model therefore value-initializes every slot up to the capacity, although only entries 1..N are meaningful. The same pattern appears in the load, LRFD, case-result, soil and run-state tables, and those move to one shared fixed-capacity table type. I keep a fixed-capacity type rather than switching to `std::vector`. The code relies on fixed 1-based slots sized by the limits constants, and the models are plain aggregates. A vector would add heap allocation and change copy behaviour.

Element access by `pm.node[k]` should still work, so most callers need no change. `eliminateFromTip`, however, binds `const auto& nd = pm.node` and captures it by reference in the `R` lambda. It should instead take a pointer over the first N + 1 entries, which covers index 0 through N, and capture that pointer by value. `R` maps m == 0 to node 1, so index 0 itself is never read there. How the new type treats entries that were never written still needs a look. A test should check that a fresh model reads zeros for entries it touches, and that the recursion coefficients and node responses for a given grid come out exactly as before.